With the convert option on, the classic overlay box is always converted as if the photograph's grid were TM2. That is wrong when the photograph comes from a different source grid. The written box should be converted with the photograph's own grid, the same one used to check that the image can be placed.

Today MakeOverlay checks placeability on the classic path by calling Tm2BoxToGeographic(gridBox) when convertOption is set. ClassicWriter::Box then runs that same TM2 conversion again on image.gridBox. Neither step looks at the photograph's source grid. Since the request now carries a classicTransform, the check could use BoxToWgs84 with that transform. But if the writer keeps converting on its own, the box it writes would still be TM2-based and could differ from the one just checked. ClassicWriter only has a convert flag and no transform, so passing the transform into it would mean changing its constructor and all its callers.

Instead I will store the box the run works out as an optional classicBox on OverlayImage, and let the writer use it when it is present. When it is absent, for example on GroundQuad images or images built elsewhere, the writer falls back to its current gridBox conversion. A null classicTransform still falls back to TM2. Tests should pin down two things. First, with convert on and a non-TM2 transform, the written box should equal BoxToWgs84 of the grid box. Second, with convert off, the box should be written unchanged.